The exclusion list wizard in the stores module reaches up into other modules. It depends on the export commands for "Export Number" and on the contact import's spreadsheet reader and column-choice dialog for "Load". The import commands also mark the app busy through the app-level state object. This tangles the module layering, so the stores code cannot be built or tested without the export and recipients code. The wizard, the import and sending should behave exactly as they do today, with those pieces supplied from the main window instead of reached for directly.

Right now `openExclusionWizard` passes `window.exports()` and a column-choosing lambda into `ExclusionWizardContext`. `OpenExclusionWizard` then calls `ExportCommands::exportExclusionList` itself. `CExclusion_Wizard` holds an `ImportedExclusionNumbers` by value, built from `m_wiring.chooseColumns`, and that reader lives under stores/ui even though it is the contact import's reader. The import context carries `&window.app().state()`, an `AppState` from the app layer, just to flag "busy".

I will invert these dependencies rather than move more code into stores. The context gets an `exportNumbers` callback and a `numberFile` factory that returns a `std::unique_ptr<ExclusionNumberFile>` for a given window. `ExclusionNumberFile` is the interface stores already owns. The main window wiring builds the concrete `ImportedExclusionNumbers`, which now lives under recipients/ui, and captures `chooseColumns` by value, which in turn holds `&prompter`. That is fine because the wizard is modal and closes before `openExclusionWizard` returns. The export callback captures `window` by reference for the same reason. A factory is needed rather than a ready-made object, because the reader needs the wizard as its parent, and the wizard does not exist yet. The busy marker moves to a `BusyFlag` in base, exposed as `busyFlag()` on the app, so `ImportContext` only needs a forward declaration. Sending gets the same treatment through a status-export factory.

The new edge case is an unset `numberFile`. The wizard then passes a null pointer into `servicesFor`, and I still need to check that `ExclusionWizard` handles a null `numberFile` on "Load" instead of dereferencing it. Tests should pin down three things. First, a wizard with no factory offers nothing to load and does not crash. Second, "Export Number" hands the callback the numbers in display order. Third, the import still marks the flag busy until the command returns, including when `busyFlag` is null.